Playback only works from regular files. The reader finds its place by seeking, so a FIFO or a pipe on standard input cannot be played back at all. A second gap: a record of 200 zero bytes passes the checksum rule (sum 0, checksum 0), so the reader can return zeros as a frame. Playback should work from pipes the same way it does from files. Only records that start with the sync word and pass the checksum should count as frames. The playback fuzzer should exercise and check this same input path, not a bare C file.

The fuzzer copies the input to an exact-size heap buffer and opens it with fmemopen, or with tmpfile when the input is empty. It passes that FILE* straight to reader_attach. After each get_file_frm it takes the frame's end from std::ftell and checks it against the file. Its sum_ok helper checks only the 16-bit word sum against the last two bytes. That is weaker than what the reader must now enforce: a run of zeros satisfies it, and so does a frame whose sync word was traded into another word with the same sum.

The reader is moving onto the run-time's stream, so the fuzzer has to attach that stream too. A stream with a look-back buffer lets a pipe step back like a file. Attaching it is the point, because the harness should drive the code that real playback uses. I wrap the FILE* with rt::stream_over, giving it a name for messages and the "rb" mode. I keep the fmemopen buffer so that a read past the end is still caught. Wrapping an in-memory file instead of feeding a real pipe keeps the target deterministic and single-threaded. The FIFO case goes to the gtest reader tests, where a writer thread can fill and close one.

Position now comes from rt::transport_position().bytes, an int64_t, not from ftell. The position is counted by the stream as the bytes taken less those it has stepped back over, so bytes delivered again from the look-back are not counted twice. The bound check against size therefore casts the int64_t to uint64_t. The end-of-input check still expects -1 from a further get_file_frm. Cleanup becomes FileClose on the stream. I still need to confirm that closing the stream also closes the wrapped FILE for both fmemopen and tmpfile, so the harness neither leaks nor closes twice. The zero-size tmpfile path needs the same wrapping.

For the invariant, sum_ok requires 0xEB 0x90 at bytes 0 and 1 before it checks the sum, and the header comment says so. The expectation model that builds `want` probably has to reject records without the sync word as well. Otherwise the frame-count and position checks would disagree with the reader on zero runs; that code needs a look. The tests should pin down three things. Every returned record starts with the sync word and passes the checksum. Its stream position matches the model. nskip grows by the skipped bytes when a zero record or a sync-less record with a good sum is passed over.